Several screen tests each work out by hand where to click inside a dialog: they take the top-level window's rectangle and the control's rectangle and subtract. The editor tests carry their own private helper for this. The same conversion should live in one shared place, so every test clicks a control the same way and the arithmetic stops being copied.

In this test I take the rate mode button's rect and the dialog's frame rect. I then pass the button's centre, minus the frame's top-left, to PushClick as SDL window coordinates. The skin demo test does the same. The editor tests already wrap this as editortest::ClickOnScreen(id, top, target, at). So the conversion lives in a test-local helper in one place and is inlined in the others. I'm moving it into the shared test kit as an overload PushClick(sdlWindow, HWND top, HWND target, POINT at), with `at` counted from the target's outer top-left corner. The arithmetic stays the same, so clicks should land where they did.

Here I keep the button's HWND, read its rect once, and pass half its width and height as the point. The dialog's frame rect is no longer read in the test. The deadline and message loop stay as they are. Elsewhere, ClickOnScreen goes away, and its callers switch to the kit overload. The TestKit header needs the WinUser include for HWND and POINT. Editortest's PumpUntil becomes a using-declaration of the kit's version, probably also worth using here later. The test still checks that m_nRateMode changes after the click.